Literal search in find in files is slower than it should be on ordinary source lines. When scanning a line for a literal, the vectorised part only covers whole sixteen-column blocks, and every column left over at the end of the line is checked one byte at a time. Typical code lines are short, so that leftover is a large share of each line and drags down throughput against grep. The search should cover the end of a line at vector speed too, while still returning the first match at or after the start column, including with case folding.

Today `LiteralFinder::find` runs its SSE2 loop only while `i + n - 1 + 16 <= length`. Each pass loads sixteen bytes at the candidate start and sixteen at the candidate last byte, ORs in the fold masks, and checks each column where both compare equal with `equalsAt`. When fewer than sixteen candidate columns remain, control falls out of the loop to the code after `#endif`, which probably walks the rest byte by byte. On a line of a few dozen bytes, up to fifteen trailing columns go through that slow path every time.

Instead of a separate tail, I clamp the block start. I compute `lastBlock = length - n + 1 - 16`, the last column where a whole block still fits, and load at `std::min(i, lastBlock)`. The final block then overlaps the one before it. To avoid rechecking, and above all to keep returning the earliest match, I clear the low `i - block` bits of the movemask, since those columns were already covered. The shift stays under 16 because the previous block started before `lastBlock`, so it stays well inside the 32-bit word. Once the block at `lastBlock` is done, I return -1 straight away, because every candidate column has been seen. I prefer this to a masked or padded load, which could read past the line's data.

If `lastBlock < from`, the line is too short for even one block from that start, so the vector path is skipped and the existing scalar code still handles it. `lastBlock` is signed, so a negative value just fails that test. On the first pass `block` equals `from`, so nothing is masked.

Tests should pin down several things. Matches must be found in the last few columns of lines whose length is not a multiple of sixteen. The result must be the first match when the overlapped region holds matches both before and after `i`. Searches must work when `from` equals or sits just below `lastBlock`. Lines exactly one block long must work, and so must case-folded needles whose first or last byte is a letter. I will also have the benchmark's grep rate use grep's CPU time, so both rates are per CPU second.